A damaged index page is caught only by `tdv check`. Reads and writes decode the same page without those rules. A leaf whose free space does not add up, a leaf with a tail page, an empty intermediate page, or entries out of order can still feed a query or an update. The result is fewer rows, or a write built on top of the damage. I want every read and write that meets such a page to stop with a Corrupt error naming the table and page, and leave the file unchanged. The checker should report the same page with the same wording.

Today the index checker applies its own page rules while it walks the tree. `checkSpace` compares the first-entry offset plus used bytes plus free space against the page size. `walkLeaf` complains about a leaf with a tail. `walkIntermediate` complains about an intermediate page with neither entries nor a tail, and flags every separator that is not above the one before it. `checkOrder` then scans all leaf entries pairwise. The checker also has a private `hex` for key text. None of this is reachable from the read and write paths, so they never apply these rules.

To make reads and writes refuse the same pages, the rules have to live next to the page decoder as one function that both sides call. That function is `indexPageFault`, built on the shared `keyHex`. It returns the first fault of a decoded page on its own terms: free-space accounting, no tail on a leaf, an entry or tail on an intermediate page, and strictly increasing (key, row) within the page. I could have copied the checker's tests into the read code instead. That would let the two drift apart, and the whole point is that check and the failing read name the same page.

In the checker I replace `checkSpace` and the inline tail and empty checks with one call to `indexPageFault` per visited page, reported through `pageProblem`. I also pass an extra `false` when building the `IndexTreeWalk`. Probably this tells the walk not to raise on a page fault itself, so the checker can keep walking and collect several problems. I still need to confirm what that parameter means in the tree code. `walkIntermediate` still returns nullopt for an empty intermediate page without a tail, but it no longer reports it, because the page rule already has.

Then I avoid double reports. Order within a page is now the page rule's job. In `walkIntermediate` I only compare the first separator against the parent's previous entry, with `i == 0`. Later separators are still checked against the parent's entry below. For leaves, I record where each non-empty leaf's entries begin in `entries_`, in a new `leafStarts_`. `checkOrder` then compares only each leaf's first entry with the entry before it, skipping index 0. Empty leaves push nothing, so a boundary across an empty leaf still compares the two real neighbours. The key-mismatch and duplicate messages just switch from `hex` to `keyHex`, whose output is identical: 32 bytes at most, "..." after that, "(empty)" when empty.

One edge case: the shared rule adds the first-entry offset and used bytes in 64 bits. That way a corrupted used-bytes value cannot wrap around and happen to match the page size, a wrap the old 32-bit sum allowed. The within-page order message now also carries the row as "page N row M", so checker output for that case changes wording.

Tests should take a known file, such as the sample address book whose LastName index is a single leaf, and flip one bit per case, including the leaf's free space. Each case should check that a read meeting the page and each kind of write fail with ErrorKind::Corrupt naming the table and page. The file bytes must be unchanged afterwards, and the check run must report that same page.